When two restores of the same backup, or, on the infrastructure flavour, two syncs, start in the same second on one proxy, their restored volumes get the same names. Those names are the base name plus the current time in seconds. One job then fails with error 71, or both race to create the same volume. The compartment check cannot see a volume that another job is still about to create. Concurrent jobs should each get distinct volume names and all succeed. When a name really cannot be used, error 71's details should say what exists rather than echo a bare name.

Today UpdateDiskNames handles each disk selected for restore in one of two ways. When it derives a base, the volume is named base plus "_" plus HostClock::Now(). Otherwise it keeps the given displayName. It then asks bridge->DoesVolumeExist, and if the name exists it fails with VMERR_VOLUME_NAME_EXISTS and details set to just the name. The time has a resolution of seconds, so two jobs started together compute identical names. The compartment query only sees volumes that already exist, so two jobs can both pass the check before either creates anything. Nothing on the proxy coordinates the jobs.

The fix has two parts. First, a proxy-wide reservation that another process can see immediately. The new CNameClaims util does this: it takes an exclusive non-blocking flock on a per-name file under the home "claims" directory. The lock is held by the job for as long as it needs the name, and it disappears if the process dies. Second, when a derived name is taken, either by the compartment or by another job's claim, I try the next second: now, now+1, and so on, up to kVolumeNameSeconds (60). I rejected simply adding a random suffix or the job id. Names of the form base_<seconds> are part of the documented shape, and the existing test expects "sample-web-data_" + now. Stepping through seconds keeps that shape while giving each concurrent job its own slot. For a given name (empty base) there is only one candidate, so the loop runs once. It is also important to claim the name before asking the compartment. Checking first and claiming afterwards would reopen the race.

Edge cases. A claim that cannot be made at all (directory or lock failure) is a different problem from a taken name. ClaimVolumeName reports it as Failed, with VMERR_RESOURCE_CREATION_FAILED and the error text, and I stop there. UpdateDiskNames can run more than once in a job, and the test calls it again. So it first calls ReleaseAll, so that the names it claimed previously don't stay held. A job's own existing claim counts as claimed, so two disks with the same given name won't block each other. The description must use the same `now` the loop started from. The storageProperty assignment for conversion moves ahead of naming and is otherwise unchanged. When every candidate is taken, the details name the whole range for a base ("Volumes [base_now] to [last] already exist…") or the single name, and say that another job may be the one making it.

Other changes: the header needs the new members and nameClaims, and the new util file is needed. The replication refusal case "a volume of the name a rebuilt one gets" now simply moves on to the next second. It no longer refuses, so that case goes away.

Tests should pin down several things. A compartment volume at base_now plus another job's claim at now+1 yields now+2. A disk whose name this job already claimed keeps it on a rerun. A given name that exists fails with the new detail text. An agent-level test should start concurrent restores and syncs in the same second and check that all of them succeed.